A channel object in the Python bindings can be turned into a numpy array, but it has no way to become a pandas object. A user working with one channel has to go through the manager-level export or build the frame by hand. Channels should offer `to_pandas()` directly.

Right now `channel_methods` exposes lookups and the `__array__`-style path, which returns a fresh numpy copy of `numeric_samples()`, possibly cast to `dtype`. There is no pandas export on the channel. The manager is getting `time_bases`, `to_pandas`, `to_arrow` and `to_parquet`, all routed through `frames_method<...>` templates declared in frames_bridge.hpp. The channel should reuse that same bridge with a channel-specific kind, `kChannelToPandas`, rather than hand-writing pandas calls in C++. That keeps the lazy import of pandas, the argument parsing and the error mapping in one place. I register it with METH_VARARGS | METH_KEYWORDS like the manager entries. Its docstring, `kChannelToPandasDoc`, lives beside the others.

The bridge needs the channel variant implemented. It should probably return a Series indexed by the channel's time base, but that still needs a look. Tests should check that the values match `numeric_samples()` and the index matches the time base. They should also check that a missing pandas raises a clear error and not a crash, and that unexpected keyword arguments are rejected.